The image preview labels every grid tile with its size in millimetres, such as "12.3x45.6 mm", and the text is always drawn centred in the tile. When tiles are small or the preview is zoomed out, the labels run into neighbouring tiles and become unreadable. A label should stay inside its own tile. It should fall back to a shorter form, or be left out entirely.

Right now paintEvent builds one string per tile, the width and height with one decimal place plus " mm". It draws that string centred in the tile's widget rectangle with Qt::AlignCenter and never checks whether the text fits. drawText does not clip, so a narrow or short cell lets the text spill across the grid lines into the neighbouring cells.

I'll measure each label with QFontMetrics on the same 10-point font the painter uses. I'll try two forms in order: the full one-decimal text with " mm", then whole millimetres from qRound with no unit. The first form whose horizontalAdvance plus 10 pixels of slack fits the cell width, and whose metrics.height() fits the cell height, gets drawn. If neither fits, the tile gets no label. Dropping the label is better than shrinking the font, which would just turn into unreadable specks. The preview isn't the place for ellipsis either, since a truncated number misleads. The other renderers use a similar fallback of full size, then rounded size, then nothing, so the preview behaves the same way. A test should pin down three cases: a wide cell gets the full text, a medium cell gets the rounded text, and a cell narrower or shorter than the font gets nothing.